The data-driven GUI tests that run once per results portal (SIS-Handball, Handball4All, nuLiga) pass the portal around as a plain int. Each data row casts it with int(PortalSim::…), and each test casts it back with PortalSim::Portal(…) before use. This is noisy, and nothing stops a row from carrying a meaningless number. The player-dialog test that opens reports from the games list should carry the portal as a real portal value from the data row to the call that opens the dialog, with no casts on either side.

Today gamesListOpensReports_data declares its "portal" column as int and fills it with int(PortalSim::Sis), int(PortalSim::H4a) and int(PortalSim::Nuliga). gamesListOpensReports then fetches an int and converts it back with PortalSim::Portal(portal) before calling open(o, 0, …). The round trip exists only because the column type was int. Nothing checks the value in between, so a typo in a row would reach the dialog as an undefined enum value instead of failing QTest's type check when the row is built.

I want the column typed as Portal, the data rows to stream the PortalSim constants directly, and QFETCH(Portal, portal) so that open gets the value unchanged. For QTest columns this needs Portal usable as a QMetaType, and the PortalSim constants must be, or implicitly be, that same Portal type. The other tests now use Portal::Sis next to PortalSim::Sis, so that probably already holds, but I should confirm the enum is registered and that open's third parameter takes a Portal. Keeping the int column and wrapping the cast in a helper would only hide the problem, and it would differ from the analysis, registration, journey and dossier tests, which get the same change.

The behaviour under test stays the same: the headings per portal, one row in lbSp, and the report URLs. The three rows keep their expected statistics lists, with SIS-Handball showing "Gelb", "2m" and "D/D+B" and the other two portals showing "Strafen". So the existing checks are what pins this down. If all three rows still open the right report and show the right columns, the typed column carries each portal through correctly.